Today a file opened for output through our CFile wrapper follows a symbolic link that sits under the file's name. So a link planted where, say, a result file will be written sends the write, and any truncation, to whatever it points at. Callers need a way to ask that such a link be refused, in every open mode, with an access-denied error, and the link's target left untouched. Ordinary files must keep opening as before.

CFile::Open picks an fopen mode string from the flags with modeOf. That gives "rb", "wb", "w+b" or "r+b". It then calls std::fopen. When the file is missing and the open is create plus no-truncate with write access, it retries with "w+b". fopen has no way to refuse a final symlink, so I'll add an opt-in mode bit that is not part of MFC, modeNoFollow. It goes above the existing type bits. With it set, the open goes through open(2) with O_NOFOLLOW and O_CLOEXEC, and the flags match what fopen uses for each mode string: O_RDONLY, O_RDWR, O_WRONLY|O_CREAT|O_TRUNC, or O_RDWR|O_CREAT|O_TRUNC. Then fdopen wraps the descriptor. If fdopen fails, I close the fd and keep errno. The no-truncate retry must use the same path, or it would follow the link again. A refused link yields ELOOP, so causeOfErrno must map ELOOP to accessDenied.

I'm making this a flag, not the default, so existing callers that rely on links keep working. The test plants a link to a target holding "keep". It tries create+write, create+readwrite, create+no-truncate+write and plain read, each with the flag. For every mode it checks that Open fails, the cause is accessDenied, and nothing is left open. Then it checks the target still reads "keep". Last, it confirms that a plain file with the flag still truncates, writes, and reads back "new".